The APT and Yum configurators each carry the same loop. It collects the distinct builds, behind their sources, that require signature checks. Having two copies means the logic can drift between package managers. The selection should exist in one shared place. Both backends should keep trusting the same builds in the same order.

Today DebianAPTConfigurator::configureKeys and YumConfigurator::configureKeys each run their own loop. The APT one walks SourceZanthApt sources and the Yum one walks SourceZanthYum sources. Each loop takes getLiveBuild for every source and keeps a build only if getGpgCheck is true. It skips builds already collected, using std::find on the boost::shared_ptr, so pointer identity counts and not equality of content. The result is each build once, in the order of its first source. Because the source types differ, the obvious place to share this is the common base class. I'll make it a static protected helper there that takes a vector of std::shared_ptr<SourceZanth>. This probably relies on SourceZanth declaring getLiveBuild, which still needs a look.

Each caller builds that base-typed vector from its typed list using the iterator-range constructor, and the upcast happens implicitly. The header only needs forward declarations of Build and SourceZanth, plus <memory> and the boost shared_ptr header. <algorithm> moves from the two configurators into the base's source file. A test should pin down that duplicates collapse, that unchecked builds are dropped, and that the order of first appearance is kept.